The main window currently has to know every feature's concrete window class and the App member that holds it: login, configuration, check-in, cleaning, account, products, counter sale, entries/exits, and opening and closing the register. Each one is opened through its own pointer and its own method name. That means any new or renamed window forces edits to the main window and to App. Feature areas should own and publish their windows, and the main window should ask for one by identity. Every button, key and access check must keep behaving as it does today.

Right now TFrm_Principal includes headers straight out of cash, access, stay, billing, sales and settings. It calls through App members named after each form: app_.Frm_produtos->abrir(), app_.fRM_SENHA->abrir(), app_.frm_novaCOnta->open(r), app_.Form_abri_caixa->showForOpening(text), app_.FRM_FECHA_CAIXA->abrir(opening), and so on. Those method names don't even agree with each other. Check-in uses open, the register uses showForOpening, and everything else uses abrir. The main window is tied to every form's class and to the exact spelling of App's fields. That's what makes each new window a cross-cutting edit.

I want each feature area to register its windows under identifiers in a registry that App owns. The main window then only calls app_.windows().open(id) or open(id, request). For stay, the registration unit lists MUDAR_QUARTO, NOVA_CONTA, LIMPEZA and MANUTENCAO and maps them to their classes. The other areas do the same. After that the main window only needs each feature's ui/windows.h to get the identifiers: sales::ui::PRODUTOS and VENDA, cash::ui::ENTRADA_SAIDA, ABRIR_CAIXA and FECHAR_CAIXA, stay::ui::NOVA_CONTA and LIMPEZA, billing::ui::CONTA, settings::ui::CONFIGURACOES, and operators::ui::SENHA from the access header. I looked at keeping the App members and only hiding the form headers behind forward declarations. That still leaves App with one field per window and the main window knowing method names, so it doesn't fix the coupling.

Requests have to pass through unchanged. Check-in gets its NovaContaRequest. Cleaning gets {nome, codigoqaurto}. The account gets {codigoqaurto, obs}. The closing window gets the cash::ShiftOpening read from tbcaixaAbertura. Opening the register used to be a separate showForOpening call. It becomes an ordinary request that carries the date-and-time text built from app_.clock.now(). So the cash window probably needs an abrir that takes that request. I should check it fills the same field it filled before.

The code around each open must not move. The Estoque handler still sets "Produtos" in Label_status before the access check when an operator is logged in, even when access is then refused. Every pass(...) still comes before the open. Panel_caixaClick still calls app_.refreshRegister() before opening the closing window, and it still branches only on the "Abrir Caixa" caption. F5 still opens the sale, and F1 still reports the command window as not available. The comments about the cleaning and account windows re-arming the board's clock describe behaviour inside those windows. I need to confirm it survives being opened through the registry, especially the BoardHold hand-over, where the shown window holds the board.

Other things have to change too. App needs the registry plus a typed accessor so tests and other callers can still reach a concrete form. Every feature needs its registerWindows. Tests that used app->Frm_venda, fRM_SENHA, frm_novaCOnta, Form_abri_caixa, frm_configuracoes and similar move to app->window<T>(). Since check-in is opened by the registry now, Tfrm_novaCOnta's open becomes abrir to match the others, and its tests follow. I'll also search for any remaining App-field users outside the tests.

Tests should prove the registry opens the very instance that window<T>() returns. Otherwise a test could inspect a fresh form while a different one is actually shown. The existing cases cover the important paths. Clicking Estoque logged out shows the login and not the catalogue, with empty status. Logging in via the login window sets the operator. Clicking "Abrir Caixa" and confirming sets the shift document and flips the caption. A check-in then carries the operator and the shift. The board clock stops while the opened check-in window holds it. Passing these unchanged apart from how they reach the windows is the real check.